The helper that reads a whole grid of cells, headings included, is copied word for word into two test files, and further tests need the same comparison. It should live once in the shared test fixture. The test namespace should also stop sharing googletest's `testing` name.

Today the trial-run tests and the power-engine tests each define their own `Grid` alias and `GridOf` function in an anonymous namespace, identical copies that read `fields.Cell(column, row)` into `grid[row][column]`. Other tests that check that the grid stays as it was at a fresh start would need a third copy. I'm moving the alias and the function into the shared fixture header, next to `ErrorOf` and `FreshProgram`. Because it sits in a header included by several test sources, the function must be `inline`, and the header has to include `<array>` itself. I keep the `Cell(column, row)` argument order with `[row][column]` indexing exactly as it is now, so results don't change. Both copies then get removed from the two test files.

The enclosing namespace is `quorvel::testing`. Inside it, an unqualified `testing::` would find our namespace and not googletest's, which is why the fixture has to write `::testing::Test`. Renaming it to `quorvel::test` removes that trap. Every test file that opens the namespace has to follow. The existing tests themselves should still pass with no change to what they check.